When a registration page is sent and the next page is built, its fields are not actually visible until the layout gets round to showing them later. Until then the page is incomplete and the focus cannot land on its first field. Keyboard-only users therefore lose their place. Fields should be shown and focusable as soon as the page is built.

ConnectEditors walks every editor in the page's TVisualFields and only wires up the Edited and WarningCleared signals. Showing each widget is left to the layout's queued show. That means that right after a page is built, its editors are still not visible. Anything that tries to put focus on the first field, or asks whether a field is visible, sees an incomplete page. I'll call show() on each editor right there while connecting it. I don't want to add an event-loop spin or move the focus later, because the page should be complete the moment it exists.

The edge case is an editor that has been hidden on purpose. Those have isHidden() true and Qt::WA_WState_ExplicitShowHide set, and I must leave them hidden. The keyboard test should wait until page 2 is active and the "terms" editor is visible, then check that the focus sits on birth_date.